Closing a unit can lose output. The unfinished record from a non-advancing WRITE, and records still sitting in the buffer, can fail to reach the file or terminal. Also, a formatted unit sharing a file with another unit (a terminal prompt/read pair) stays registered after it closes. CLOSE should write everything out and drop that registration.

Right now for__close_proc takes the descriptor and ownership flag and goes straight into share-mode unlocking and the rest of teardown. It never finishes a record a non-advancing WRITE left open, and never pushes buffered records out. So once the descriptor goes, that output is probably lost. Open now registers formatted units in the shared file table through for__add_to_lf_table, so a prompt reaches the screen before a read. Close needs the matching for__rm_from_lf_table, or the entry keeps a pointer to a dead lub.

I do the completion first, and only when partial_record is set and lub_rec_state is rec_output, using for__put_sf. Then I call for__flush_output, then remove the unit from the table, all before any lock or descriptor handling. Failures go through note so that the first error is still the one reported while close carries on. The table removal takes the new mutex, because other threads open and close units at the same time. Tests should cover a non-advancing WRITE followed by CLOSE producing the full record, buffered output appearing after CLOSE, and a closed terminal unit no longer holding the shared entry.